Pressing "Справка" does nothing on machines with no web browser installed. The help documents are separate HTML files handed to the desktop to open, so help depends on something outside the program and cannot jump to the part that matters. Every help button should instead open the program's own help, on the section for the page the user is looking at, whether or not a browser is present. Once help no longer looks for a loose document beside the program or under its data folder, the command-line tests that check that lookup no longer describe anything real.

Today the main form's showHelp asks helpDocumentPath for the current work mode's HTML file. That lookup searches beside the program (the build tree) and under share/vesotrek/help (an install). If nothing is found it reports "Не найден файл справки." Otherwise it hands the file to QDesktopServices::openUrl. Where no browser is registered, that call has nothing to open the file with, so the button appears dead. It also always opens the top of a whole per-mode document, never the section for the page in front of the user.

I am making help an in-program window that is shown on a topic chosen from the mode and the current page's objectName. That removes the browser dependency and the on-disk lookup in one step. The other option the code suggests, keeping helpDocumentPath and adding a fallback viewer for when openUrl fails, would keep two paths alive and still tie help to files installed in the right place. So the file lookup goes away, and with it the reason to include base/InstallPaths.h in this command-line test.

In this test file, helpDocumentFoundBesideOrUnderDataDir and its data function exercise exactly that lookup. They build a temporary program directory and document directory, write every mode's document plus mode 0's HelpFullStack.html, and compare the resolved path. With the lookup gone those tests go too, along with their slot declarations. The file probably still needs WorkMode and related declarations for its remaining tests, which likely came in through InstallPaths.h until now. I will include base/WorkMode.h directly rather than keep the old header just for that. It is worth checking whether anything else in the project still includes InstallPaths.h or calls helpDocumentPath, such as the layout tests and the main form. Those tests currently check the mode 0 index and the "missing document" message, and they need rewriting as well.

The replacement coverage belongs in the layout tests, not here. For each page's help button, and for the window's own button in a given mode, a test should press it and assert that the help window opens on the expected topic, with a section anchor for that page. This file keeps only what the command line itself decides: help text, the missing-display refusal, and answering without a display.